Reports that span a range of days have to read cancelled sales and customer credit payments by date. Those two tables have no date index, while sales and sale lines already do. Reports should stay quick now that the demo shop seeds a year of history, including credit payments and cancellations.

The schema applies its migrations in order from the list that Schema::migrations returns. Earlier migrations such as migration14ReportIndexes and migration15InvoicingLists already add indexes for reports, and the comment I'm adding notes that sales and lines are already read by date. Tbl_App_SaldosCanceladas and Tbl_App_SaldosCredito have no index on Fecha, so a report over a span of days probably scans both tables in full. The demo shop now seeds a year of counter history, with credit payments written into Tbl_App_SaldosCredito by Fecha and occasional cancellations. That makes the missing indexes noticeable.

I'll add a new migration that calls createIndexes with the two single-column Fecha indexes, and append it to the end of the list. I won't edit migration14 or migration15, because databases that have already run them would never get the indexes. Unlike migration15, the index is on Fecha alone, with no leading column. A test should check that a fresh database and an upgraded one both end up with these indexes, and that the migration count goes up by one.